On the configuration screen, both "compact and repair database" and "reset cycle number" can still be started while a treatment run is in progress. The run keeps writing to the database as it goes, and the reset deletes records that include the running cycle's own record. Both actions should be refused with a clear message for as long as a run is active.

Today btn_CompactClick sets the wait cursor and calls app::CompactAndRepairDatabase on ctx_.dm right away. It never checks whether a treatment is running, so the database can be closed and rebuilt while the run is still writing to it. btn_ResetCycleNumberClick checks only access.resetCycleNumber before going on. The reset deletes the cycle records, and the record of the run in progress is among them. The context already exposes runInProgress(), so I check it at the top of both handlers. If a run is active I show TF_CommonDialog::Error and return. I prefer this to disabling the buttons, because a run can start or stop while the form stays open, and a check at click time sees the current state.

Both handlers get the same wording in one shared string. Compact uses "Database" as its title, and reset keeps app::kResetTitle. In reset, the run check goes before the permission check, so even a user who is not allowed to reset is told why it cannot happen now. Tests should start a run, click each button, and confirm three things: the error appears, no compaction happens, and no records are deleted.